In our Qt GUI tests, the test-support helper that waits for a modal dialog to show up runs its action as soon as the dialog is visible. That can be before the dialog is active, so simulated keystrokes go to the window that opened it and not to the dialog. Tests that type into dialogs then fail for no clear reason. The action should run only once the dialog really has keyboard focus, and a clear test failure should be reported if it never gets it.

Right now quandVisible polls with a QTimer over the top-level widgets. It stops at the first one that casts to D and is visible, stops and deletes the timer, and calls action. Being visible does not mean being active, though. A modal dialog can be mapped while the window manager still gives focus to the parent window. So keys sent to the focus widget from inside action can reach the parent. The effect depends on timing and on the platform, which makes the tests flaky.

So after finding the widget, I call activateWindow on it and then QTest::qWaitForWindowActive before action runs. That brings in QTest and gtest. I use EXPECT_TRUE with a message, not ASSERT. The check sits inside a void lambda, and a failed wait should show up as a clear test error and not leave the run hanging. The action still runs after a failure, so later failures may follow. The header comment also has to say the window is active, not just visible. Existing dialog tests that send keys are the check: they should now pass reliably.